The single-instance guard in the shell is split by `#ifdef _WIN32` in both its header and its implementation. On Windows the shell holds the named-mutex wrapper directly, calls the Windows check, and stubs out the socket functions. On Linux it keeps its own /tmp and stat code and writes to standard error. This makes the guard hard to read and keeps platform details in shell code. The wanted outcome is shell-level instance code with no platform conditionals and the same behaviour on each system.

Today ControlInstance.h forward-declares platform::win::WinInstanceMutex under `_WIN32`, and TInstanceGuard keeps an FMutex member only there. The implementation then has two complete Acquire paths. The Windows one builds the mutex, switches on platform::win::CheckSingleInstance, and provides empty Listen/ServeConnection and a FindRunningInstance that returns nullptr. DefaultInstanceDirectory also forks. It returns an empty string on Windows. On Linux it uses XDG_RUNTIME_DIR, or falls back to a /tmp/velmora-<uid> directory that must belong to us, not be a link, and be closed to others. DebugOutput prints to stderr on Linux only, because the Windows check has already written to the debugger. The platform code lives inline in shell code, and that is the real problem.

I want one platform-neutral interface that the shell includes unconditionally. It holds a system guard whose Acquire reports First, HandedOver, OtherRunning, Failed, or NotProvided. It also has InstanceDirectory and WriteDiagnostic. On Windows the guard wraps the named mutex. It returns Failed with no handle, First when the mutex is new, and otherwise drops the handle and either brings the running window to the front (HandedOver) or returns OtherRunning. Where a system has no guard of its own, NotProvided lets the shell fall through to its lock file and socket path. Because the Linux side is then always the fallback, TInstanceGuard always owns FSystemGuard, created in the constructor. Release calls FSystemGuard->Release() instead of resetting a pointer. The header comments have to drop the "Linux:" qualifier on FindRunningInstance and mention the new Windows-only behaviour.

Tests should check several things. DefaultInstanceDirectory must still reject a foreign or non-private /tmp directory. Windows must report OtherRunning separately from HandedOver, which is new because the old path folded both into HandedOver. Release must stay safe to call twice. I also need to confirm that CheckSingleInstance still writes its diagnostic texts exactly once on each system.